The fast deck reader inflates every zip member while it reads the archive. Nothing records where each member lies, so a picture's bytes cannot be read back from the deck's bytes later. The images command needs each picture's bytes on demand, taken from the held deck data, without keeping every member in memory.

Today the Archive constructor finds each member's local header and checks that the data fits before the next entry. It rejects a stored member whose two sizes differ, then inflates or copies the bytes, checks the CRC and stores only the result in members_. The offset, the sizes, the method and the crc are thrown away afterwards. The picture records need to carry a source: the deck bytes plus where the member sits in them. Python can then read a picture again when it is asked for. So I keep a Span per name in spans_, looked up through span(). I move the inflate and CRC step into a static read(data, span) that the constructor also uses, so both paths run the same checks.

Because read() may get a span paired with bytes it was not built from, it must check bounds on its own. The start and packed length have to fit inside data, tested without overflow. A CRC mismatch falls back as before. The stored-size check stays in the constructor. Deflated means method 8, and other methods still probably need a look. Tests should pin down that read() on the original bytes returns exactly member(), and that truncated or altered bytes throw Fallback.